The update window's status list shows each line on one row. When a line is long, such as a server message or a deep config path with no spaces, it runs past the right edge and the user has to scroll sideways to read it. Long status lines should wrap inside the list, including long unbroken runs like paths, so that everything can be read without a horizontal scroll. Each item must still hold exactly the status text, unchanged.

Right now `ApplyLayout` creates `staitus` as a `TListBox` with fixed bounds of 335 by 88 and sets nothing about wrapping. A long line therefore stays on one row, and the list grows a horizontal scroll range. One way out is to break the text myself by inserting zero-width spaces, as the message-box `WrappableText` helper does. I reject that here: the item text would then differ from the status line, which hurts anything that reads the items back, copying included. The better fix is to turn on word wrap in the list itself. Qt's item view, when wrapping, probably also breaks anywhere inside a run that has no blanks, so a path should wrap without any help. I'll put a `SetWordWrap(true)` call in the layout code, and I still need to check whether `TListBox` already has that method or whether I have to add it and pass it through to the underlying `QListWidget`.

The test needs a status line that is truly long and has no blanks. Pointing `XDG_CONFIG_HOME` and the `QSettings` user path at a directory named with 120 'c' characters, with no web host set, should give a single line that contains that path. After processing events, the test should check four things: the horizontal scroll bar's maximum is 0, the item text equals the status line exactly, the item is taller than two font lines, and the item fits within the viewport's width.